When a database file was left open by a program that stopped, and it uses a write-ahead log, a user without write permission on its folder gets only a raw SQLite "cannot open" error. They should instead get a read-only status and a message explaining that someone with write access must open the file once.

Today, when connecting fails in OpenDatabase, the code builds a reason from the handle's error, or from sqlite3_errstr(rc) when there is no handle. It then calls Fail with StatusOfSqlite(rc) and the path plus that reason. The probable cause is WAL mode: a reader has to create or open the -wal and -shm side files next to the database. If a previous writer died and left them needing recovery, a reader who cannot write in the folder cannot do that, and SQLite reports SQLITE_CANTOPEN or one of its extended codes.

I will add a check just before the generic failure. When mayWrite is false and the primary code (rc & 0xff) is SQLITE_CANTOPEN, I return XIO_READ_ONLY with a message that names the path and the folder and says the file must be opened once by someone who may write. I mask the code so the extended CANTOPEN variants are caught too.

This is a heuristic. A read-only caller who gets CANTOPEN because the file is simply missing would also see this message, so it is worth checking whether a missing-file case is handled earlier. The existing folder variable is probably the file's directory, but that still needs a look.

Writers keep the old path unchanged. A test should open a leftover-WAL database read-only in a folder the user cannot write to, and expect XIO_READ_ONLY.